Opening the settings files at start-up reads each file in full. A huge or corrupted settings file can therefore stall launch. Start-up should read only as much as such a small file could reasonably need, and it must never act on a setting whose line was cut off partway.

Right now the header declares readFileBytes, which reads a whole file and throws std::system_error when the file can't be opened or read. The INI reader probably goes through it. These files only ever hold a few small values, so reading without limit buys nothing and lets a runaway file hold up start-up. I'll replace it with a bounded read: it takes a byte cap that defaults to one megabyte and reports whether the file held more than that. If the file was cut, I drop everything after the last CR inside the limit. That way a truncated line such as "id=12" is discarded instead of being parsed as a short value. The error behaviour stays the same.

Every caller of readFileBytes has to move to the new function and still needs checking. The test should place an entry that ends exactly at the limit, which must still be read. It should also place one that straddles the limit and one that starts past it, and both of those should come back empty.